This test file carries its own small helper for reading a whole file into a string, and it uses that helper to read a child's captured stderr. Reading whole files should be done one shared way across the tests, rather than each file keeping its own copy.

The test file now defines FileText in its anonymous namespace. It opens the path with std::ifstream and gathers the contents through istreambuf_iterator. That is why it includes fstream and iterator. Its one use is in CliExitCodes, where it reads folder + "/stderr" and counts newlines to check that the output's loss was reported exactly once. The project probably has, or is adding, a shared FileBytes.h that provides ReadBytes. Keeping a local duplicate means two readers that could drift apart, for example on text mode or on failure handling. So I will delete FileText and call ReadBytes instead, and it still needs a look whether ReadBytes returns a std::string.

Once FileText is gone, nothing else here needs fstream or iterator, so I drop those includes and add FileBytes.h. The check itself does not change: it still expects exactly one newline in the captured stderr, and it still streams the text on failure. If the stderr file is missing, the old helper quietly returned an empty string. ReadBytes may behave differently, and I should check how before relying on the count.